Several X11-based screen-share tests each carry their own copies of the same helpers. The duplicated pieces are a Qt wait-until loop, a lookup of a top-level window by class, a pixel-colour comparison, a window that paints four solid-colour quadrants over a screen, and the setup and cleanup of a temporary HOME and XDG directories. The copies have already started to drift, and one file carries a stray, misplaced comment. Each test should use one shared implementation, so that a fix lands in one place and the tests themselves read as test logic only. Test behaviour must stay the same.

This share-and-forward window test currently defines its own helpers. RunUntil spins processEvents with WaitForMoreEvents, capped at 50 ms per pass, so that conditions living in X servers or other processes get rechecked. FindWindowOfClass walks the root window's children with XQueryTree and XGetClassHint. There is a Near colour comparison against kTolerance, and a ScreenPattern class that maps four override-redirect windows. Shows reads the centre of each quadrant with XGetImage. AppEnvironment holds a std::string home, which CreateTestApplication fills through mkdtemp and setenv of HOME and the three XDG paths. The destructor removes that directory recursively.

A sibling test has nearly identical copies. Its RunUntil comment differs only in wording, and it has an orphaned "Joins the calling thread to a named namespace" comment sitting above FindWindowOfClass. That drift is the cost of duplication, so I want the helpers in shared support headers: a Qt wait helper, a temp-home helper, and an X11 pixel helper. Each test would then just pull names in with using-declarations: Rgb, RunUntil, FindWindowOfClass and ScreenPattern.

The main design question is the Pattern struct, which each test defines locally with a quadrant array. I don't want the shared code to know about a test-local struct. So the shared ScreenPattern should take the quadrant array directly, and the quadrant-checking helper should take the display, the window, the quadrants and a tolerance. That keeps kTolerance a per-test constant, which matters because its value depends on H.264 round-trip loss in this test. Shows then becomes a one-line forward to that helper, passing app_display_. The Pixel member goes away with it.

The shared quadrant check has to keep the existing edge cases exactly. It should return false when XGetWindowAttributes fails or the window is not IsViewable. It should sample at a quarter of the width and height into each quadrant. A failed XGetImage should still produce an impossible colour, so that Near rejects it rather than matching by accident. ScreenPattern's destructor must still destroy its windows and XSync. TempHome::Make should create the directory from a prefix and set HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME as before, and its destructor should remove the directory. One detail I should check is what happens when mkdtemp fails. The old code then left the environment untouched, and the helper should too rather than pointing HOME at an empty path.

Includes need tidying as well. QElapsedTimer, QEventLoop and functional drop out of this file, and the raw X11 headers move behind the support header. Window and Display are still used in this file, so that header presumably has to expose Xlib. The QDir include probably stays, since other code here likely still uses it; I'll check before removing it. Both test files, and any other test with these copies, switch over together. Each one passes its own tolerance and its own temp-home prefix, which here is "qnchat-share-window-test". The build files for the support library also need the new sources and an X11 link.

No new test is needed, because this is a pure refactor. The existing suites act as the check. The offer-and-accept test still has to see the red, green, blue and white pattern through the video window within kWaitMs, and the file-manager forwarding test still has to pass. I'll also confirm that the temporary home is removed after the run and that the Xvfb startup order is unchanged: the environment is set before the application object is built.